The PDF export can't produce archival PDF/A documents, so reports can't be filed wherever PDF/A is required. Users want a "pdfa" option, passed as --pdfa on the command line, that turns on PDF/A-2b output: metadata, an sRGB output intent and no transparency. Ordinary PDF output must stay as it is.

Today the PDF is drawn through Cairo and Pango. Cairo decides the document structure itself, so I have no way to add XMP metadata or an output intent, and no way to stop it emitting transparency groups. That is why I'm writing the PDF directly. A content stream gets the page geometry and the fill and stroke colours. A page encoder handles text with embedded font subsets, lines, frames, shapes and images. The Cairo page painter stays, but only for page images. In the header, PdfOptions gains a pdfa flag, and the error comment no longer names Cairo. The format dispatch reads the "pdfa" parameter and accepts "1" or "true" in any case, so parameter() has to move above writePdf.

Edge cases: in PDF/A mode, any colour with alpha strictly between 0 and 255 is flattened over white into an opaque colour, which covers fills, strokes, text colours and frames. Tests should check that a PDF/A export contains no alpha ExtGState at all. They should also check that a non-PDF/A export still keeps its alpha, and that pdfa=TRUE is accepted while other values leave the flag off.